The test sources don't follow one layout. Function bodies put the opening brace on its own line, while classes, structs and namespaces keep it on the same line. The long chains of `QTest::newRow` data rows wrap in different places from one row to the next, so similar rows look unrelated. A new test file for the update windows already uses the same-line style. I want every existing test file to match it and to wrap the same way. This keeps review diffs free of layout noise. Test behaviour must not change at all.

In the update-check test, every free helper and every test slot opens its body with the brace on the following line. That covers `makeFile`, `at`, `compare_data`, `compare`, `collectAllListsEveryName`, `unreachableShare_data`, `unreachableShare`, `unreadableShareEntryIsAFailure` and `timeStampIgnoresSeconds`. Type and namespace braces in the same files are already attached. The new window test shows this with `class UpdateWindowsTest : public QObject {` and `struct Workstation {`, and it also attaches function braces. So the mix comes from two rules applied unevenly, not from a deliberate choice. The same split runs through the updater program test and the client updater test.

The data rows in `compare_data` make the wrapping problem visible. "changed within the same minute" and "local files the share lacks" push `upToDate` onto the last line. Neighbouring rows of the same shape keep it on the line with the entries. "empty subfolder" keeps its stream on the same line as `newRow` and aligns the rest underneath. Every other row breaks after the row name and indents the chain. This is what a formatter produces when its settings shift between files or were never applied. It is not a judgement about readability.

I am choosing attached function braces over bringing the new file back to the old style. The attached form is already what types use everywhere, so only one kind of construct has to move. The newest code is already written that way. For the wrapping, I am letting the formatter pack each stream chain up to the column limit instead of hand-breaking rows at meaningful points. Hand layouts would drift again on the next edit. A mechanical rule keeps future diffs limited to real changes. The cost is that some rows, like the two `upToDate` cases, now split at a spot that is not semantically neat. I accept that.

The edit has to stay purely about whitespace. The helpers rely on `QVERIFY` and `QVERIFY2` returning early from void functions, and moving the brace does not touch that. The row names, the `Entries` literals, the time strings such as "2026-03-02 10:15:58", the expected statuses and the `QStringList` values must come through character for character. A reflow that accidentally reorders or drops a `<<` operand would quietly change a test case. `Q_INT64_C(202603020905)` in `timeStampIgnoresSeconds` also has to stay intact across its wrapped line.

The same treatment has to reach the other test files. In the updater program test, besides the braces, the long `writeStandInClient` string and the `runUpdater` call reflow. The `QVERIFY2` on the "IPHost.set non trovato o non configurato nel client!" message also changes shape. In the client updater test, braces move on `Folders()`, `copy`, `leftovers` and the data functions. The project's formatter configuration probably needs a look so it encodes these rules. Otherwise the next run would undo them. I am not assuming where that configuration lives.

Nothing new needs a test, because behaviour is unchanged. The check is that the whole suite still builds and every data-driven row keeps its name and outcome. I also want running the formatter over these files to produce no further edits. That second condition is what actually pins the layout down.